When the PUF controller's answers arrive over the network, one read can contain more than one line. Typically a late answer to an earlier query comes first, followed by the answer to the current command. Today the whole block is parsed as if it were a single line. As a result, a valid answer can be misread or refused, and a stray refusal in the block can be mistaken for the current one. Each line in a block should be judged on its own merits, so networked polling works reliably.

PufParseAnswer currently trims the raw text and parses it as one line. It looks for the word directly followed by "_OK:", checks for "_Error:", checks the checksum through ChecksumAt, and then extracts the payload. When a network block holds several CR-terminated lines, each with its own checksum, that single-line view breaks down. An earlier line's "_Error:" can look like a refusal. The checksum at the end belongs only to the last line. The payload text can also swallow a neighbour's content. The cause is that the per-line logic receives a multi-line string.

My plan is to move the existing single-line logic into a helper in the anonymous namespace, parseLine, leaving its behaviour unchanged. The public function then splits the trimmed text at each '\r'. A single line goes straight to parseLine on the whole trimmed text, so existing cases keep working exactly as before. For several lines, I search from the end for a line containing word + "_OK:" and hand that line, trimmed of the '\n' that follows CR in "\r\n" blocks, to parseLine. That way its checksum and refusal rules still apply, and a bad checksum on the word's own line still fails. Searching backwards prefers the newest answer. If no line has the word's answer, any line containing "_Error:" counts as a refusal, and otherwise the result is Other. I considered applying parseLine to every line and combining the results. I rejected it because another word's late refusal would then override the current word's valid answer.

The tests should cover a late answer before the word's line and one after it, including a "\r\n" separator. They should also cover a late refusal followed by a good answer, which must give Payload, and a late OK followed by the word's refusal, which must give Failure. A wrong checksum on the word's line must still give Failure, and a block holding only late answers must give Other.